The desktop push agent's entry point builds a QApplication and exits immediately with status 0, so starting the program does nothing. It should actually run: show the agent with its window and tray presence, accept an optional program home directory on the command line (usage: tavelo-push-desktop [--home DIR]), and reject anything else with a usage message. Only one copy should run per user and program home; starting it again should bring up the running copy's window instead. Setup failures should be reported to the user rather than silently ignored.

Right now main creates the QApplication and returns 0 without ever entering the event loop, so the agent never shows anything. I need to wire it up: set the application name and window icon, parse arguments, enforce a single running copy, construct the main window, and run app.exec(). Arguments come from QApplication::arguments() so Qt's own options are already stripped. The only accepted form is --home followed by a directory, which goes to tavelo::SetProgramHome. Anything else, including a trailing --home with no value, prints the usage line to stderr and exits with 2.

The single-instance key has to derive from ProgramHome() after parsing, so that separate homes can run side by side. Claim() has three outcomes. First continues. HandedOver means the running copy was told to show itself, so this start exits 0. NoAnswer means a copy holds the key but does not respond. I report that on stderr and exit 1 rather than starting a second agent on the same home. In the first copy I connect SingleInstance::activated to the window's ShowFromOtherStart slot.

The agent lives in the notification area, so closing or hiding the window must not quit. I turn off quitOnLastWindowClosed and quit only on the window's ended signal. Construction of TFrmMain_tavelopushdata can throw, probably on config or storage problems. A GUI user would not see stderr, so I show a critical message box and return 1. The header include for the window and SingleInstance must exist, and <memory> is probably pulled in transitively, which is worth checking. Tests should cover argument rejection, exit codes for each Claim outcome, and that hiding the window keeps the process alive.